The property inspector has no way to see or change a cell's value type. When I select a cell holding the number 5, the inspector does not show which type it has. There is also no control to switch it to text, which is what you want when a digit string such as a code should stay literal. I want a Type pane that sits ahead of the Text pane. It should mark the active cell's type, show nothing checked on an empty cell, and make each change a single undoable step.

Right now the property controller's built-in pane factory, NewBuiltInPane, knows only CAFormatTextVC. It returns nullptr for any other class name unless a pane class has been registered under that name. So even if the pane list names a type pane, nothing probably gets built for it. I plan to add a CAFormatVTypeVC view controller on top of CAFormatBaseVC and return it from NewBuiltInPane alongside the text pane. That keeps it a built-in, still overridable by a registered class, rather than something each host has to register. Its typeMatrix should check the id of the active cell's valueType, such as kValueNumber. On a cell with no content it should check nothing, so checkedId gives -1. Clicking a button has to set the value type through the document so the undo manager records exactly one entry.

The test should pin down a few things. Entering "5" with kValueText yields kValueNumber. An empty neighbour shows -1. Clicking kValueText changes the cell and moves currentEntry by one. The matrix then reflects the new type, and the pane names read Type, Text, Note in that order. Whether the pane ordering comes from the pane list or the controller's defaults still needs a look. Separately, the painting test's active-window render check depends on the window manager's focus handling, so I will drop it.